Some Qt view tests are fragile. The timer test waits in an unbounded loop until the timer handler has run three times, so a timer that never fires hangs the whole suite instead of failing. The check-list and timer tests only tear down correctly if they reach an explicit detach call at their last line, and the snapshot test has no such call. An early failure can therefore leave the toolkit holding a window whose controls are already gone. Each test should fail cleanly and tear down in a sound order on every path.

In these tests the toolkit, the application and the file system are declared first, and the ControlSet, the form Panel and the control under test come after them. Locals are destroyed in reverse order, so the controls die first and the toolkit dies later. While the toolkit lives it still has a WindowBinding that points at the set, the form and possibly a timer. The check-list and timer tests work around this by calling toolkit.DetachWindow() as their final statement. Any ASSERT or exception before that line skips the detach, and the snapshot test never detaches at all. How much the toolkit or its Qt window touches those pointers during teardown still needs a look, but the order is wrong whichever way that goes.

I'd rather fix the order than add more detach calls. If the ControlSet, the Panel and the CheckListBox, Timer or PictureBox are declared before the PosixFileSystem, QtToolkit and Application, then the toolkit and application are destroyed while everything the binding refers to is still alive. That leaves the explicit DetachWindow() calls redundant, so I drop them. This probably relies on the toolkit releasing its attached window on destruction, which I need to confirm. A scope guard that detaches would also work, but it is more code in every test and easy to forget in the next one, as the snapshot test already shows. In the snapshot test the LUMIVEL_SNAPSHOTS environment variable still has to be set before the toolkit is constructed and unset right after. Moving the control declarations above the toolkit construction does not change that window.

The timer test has a second problem. "while (ticks < 3) toolkit.WaitAndProcessEvent();" never ends if the timer is not wired up or never fires. I bound the loop at 1000 waits and then assert that ticks is at least 3. ASSERT, not EXPECT, is needed here: the rest of the test disables the timer and checks that no further ticks arrive, and that check means nothing if the first three never came. With the new declaration order, bailing out on that ASSERT still tears down safely, which is the point of the reordering.

What the tests should still pin down is unchanged: a click on the check box ticks line 1 and logs "click 1 ticked". The timer runs its handler repeatedly at a 10 ms interval and runs nothing once disabled, checked over a 50 ms qWait. A placed picture and box are saved as numbered PNG files. What changes is that failures surface as test failures rather than a hang or a crash during teardown.